When a zone update is interrupted partway, the zone index command reports that the record store "lost documents" and blames it on a store that is only half-written. The journals will roll that state back on the next writer or search. A zone left like this should not be reported as having lost documents, because the report is false.

In ZoneIndex, after the zone is found and checked, the code builds a reason string. It first looks at dm->HasServerErrors, then at StoreIndexIsShort(zone->Folder), and after that at the result of the check. A store index that is short because an unfinished update left its files half-written still trips the StoreIndexIsShort test. The command then says documents were lost, when the update's journals would simply roll the files back at the next QXZoneWriterLock::Acquire. CheckZone in the data module is getting the same kind of guard: it returns QR_OK while journals exist. I'll include Qxjournal.h and use ZoneHasJournals on the zone's folder.

I only skip the short-store test when journals are present. I keep the server-error test and the check result as they are, because those come from elsewhere and are still worth reporting. A test should interrupt an update so that its journals remain. It should then confirm that ZoneIndex no longer reports lost documents, and that a short store with no journals is still reported.